When the set-path dialog opens on a saved directory, the selected folder often ends up off screen or out of place in the tree. The folders above it are still being read, and as each one loads the rows shift. The dialog should open with the selected directory in view, centred, and keep it there while the tree fills in.

Today SetDirectory sets the current index and calls scrollTo once. That call mainly opens the ancestor folders. QFileSystemModel reads directories asynchronously, so each directoryLoaded inserts and sorts rows above the selection and pushes it away. The one scroll also happens before the dialog is shown and laid out at its real size. A single later scroll wouldn't fix this, because there's no single moment when loading is done. So in SetDirectory I'll remember the parent folder's path in awaitedFolder_. On each directoryLoaded, while that path is still set, I'll re-scroll to the current index, centred.

The re-scroll is queued with a zero-delay timer so it runs after the model has sorted what it read. When the loaded folder equals the awaited one, I clear the field, so later loads stop moving the view. showEvent also queues one scroll, for after the dialog is laid out. ScrollToSelected does nothing if the current index is invalid. The header needs QString. A test could check that the current index sits inside the viewport once the folders have loaded.